Some WAV files still reach the mixer as samples when their format is one the mixer misreads. A fuzzed file with 6 channels of 16 bits in 2-byte frames makes it copy past its buffer. Other files are converted wrongly or give sound that does not play right: three channels, a frame size that does not match channels times bits, a half frame at the end, 12- or 24-bit samples, float, A-law, ADPCM, or zero channels. These should fail to load before the mixer reads them, while 8- and 16-bit mono and stereo PCM still load.

Separately, a forward-only stream that fails at its end, as a decoder of damaged data does, should not be copied into memory as if it were whole.

The sample loader already walks the WAV header before the mixer sees the bytes. It refuses files whose headers claim too much and files with no format chunk before the sound. The facts it gathers are the wave flag, channels, rate, bits and the size of the sound. It keeps no record of the encoding or the frame size, so nothing compares them. The fuzzed file from framesMismatchWav declares 6 channels of 16 bits in frames of 2 bytes, with 15 bytes of sound and a pad byte. The walk accepts it, and the mixer then copies past its buffer.

The walk is already where the header is trusted or not, so I want to add the encoding and the block align to the facts it reports and refuse there. A sample would load only if it is PCM, has one or two channels of 8 or 16 bits, has a block align equal to channels times bytes per sample, and has a sound size that is a whole number of frames. I could instead check what the mixer gives back after loading. That is too late for the overrun, and it would not catch the wrong conversions. Listing what is accepted is simpler than listing every layout that goes wrong. A refused file should come back as LOAD_FAILED like any other unreadable sample.

The edge cases matter. Mono 8-bit with 41 bytes has a frame of one byte, so the odd size is fine and the pad byte after it must not count. Mono 16-bit with 15 bytes leaves half a frame and is refused. Six channels with exactly one 12-byte frame is refused for the channel count alone, not for its size. Three channels is consistent in itself but still refused, because the mixer does not play it right. A format with zero channels and a block align of 0 must be refused without any division by the frame size. ADPCM with its 256-byte blocks and 4-bit samples is refused on its encoding.

For the test, I move the load-and-check loop that two tests already repeat into a fixture helper, expectSample. A new table-driven test then uses it for the fuzzed file, each bad layout and the four good ones. The shared helper header needs a formatChunk that takes the encoding and the block align as given, with pcmFormatChunk built on it. The sound lambda in the new test adds the pad byte when the size is odd. The walk test should assert the new facts too: the PCM encoding constant and a block align of 4 for its stereo 16-bit file. The existing too-much test keeps using sampleLoads through the helper. Its sample cases probably are plain PCM, but that still needs a look so the new checks do not flip them.

The second gap is seekableStream. For streams that cannot seek, it copies their bytes into memory up to the limit. A decoder of damaged data can hand out every byte and only then report that it is not open. That copy should be treated as failed and return nullptr. Elsewhere the project probably treats a stream that fails at its end as damaged as well.

To test this, ForwardOnlyStream gets an optional flag. With the flag set, isOpen turns false once everything was read. The same bytes that fit under a limit of 100000 must then give nullptr. The existing cases, with the flag off, still pin the limit and the -1 refusal.